When the main form's components are torn down while a worker's wake for the UI call queue is still waiting in the event loop, that wake later runs against parts that no longer exist. Any wake still pending at teardown should simply be dropped, the way record-file failure reports already are, so shutdown cannot touch freed memory.

Right now the wake given to uiCalls goes through PostToGuiThread, and the lambda captures a reference to p. Nothing ties that queued call to the lifetime of Parts, so if the components are destroyed before the event loop delivers it, ProcessPending runs on a freed uiCalls. Parts already has uiPostContext, a QObject that exists for exactly this case with the record-file failure reports: anything queued against it is discarded when it is destroyed. I am routing the wake the same way, with QMetaObject::invokeMethod on &p.uiPostContext and Qt::QueuedConnection, instead of adding a separate guard or a flag. The comment on uiPostContext also needs widening, since it will now cover the wakes as well as the failure reports.

One ordering detail needs checking. uiPostContext is declared before uiCalls, so it is destroyed after it. That is probably fine, because destruction happens on the GUI thread and no queued call can run partway through it. A test should queue a wake, destroy the components before the loop turns, then process events and confirm ProcessPending is never reached.